Two input readers each carry their own private copy of the same "next whitespace-separated token" helper. The copies differ only in the delimiter set, and in this file the delimiter literal is spelled two different ways. Any fix to tokenising would have to be made in several places. I want one shared tokenizer that every reader uses, and each reader should state its separator characters once. What each reader accepts as a token must stay exactly as it is today.

Here `next_token` skips delimiters with `find_first_not_of`, clamps with `std::min` to the string size, and returns the run up to the next delimiter. `readprotint` passes it "\t\n\r " and `creat_domprot` passes " \t\r\n". These are the same four characters, but it is hard to tell at a glance. The report reader has a two-argument copy hardcoded to " \t\n", with no carriage return. I am moving a single `next_token` that takes the delimiters into the header next to `line_reader`, because every caller already includes that header. Each file then gets a named constant for its own set. I am deliberately not merging the two sets: adding '\r' to the report reader, or dropping it here, would quietly change what gets parsed. The shared version scans with a small per-character loop, keeps the same contract (leading delimiters skipped, empty result at the end, `pos` left just after the token) and needs no `std::min`. Whether the `<algorithm>` include in either file is still needed should get a look.

One edge case: the old code tolerated a `pos` past the end, but the new `substr` would throw there. In `creat_domprot`, `pos` starts at `colon + 1`, which is at most the line length, so that case does not arise. A test should cover lines with leading, trailing and repeated blanks, CRLF endings, a blank line, a single-name line in `readprotint`, and a colon at the very end of a line.